Before the panel opens, the key-equivalent fields sit on a hard-coded design grid that does not match the real keyboard layout. That leaves two competing sets of positions to maintain. Each field should be placed only at its real key position, and no position should ever be applied for index 30, the one key that has no field of its own.

Right now `CreateControls` loops over the key indexes. It builds a `KeyField` for every index except 30, then moves each one with `GridPlace`. That function looks the index up in `kGrid`, a 4×10 table, and returns 10 + 60·column, 50 + 55·row. Separately, `FieldPlace` derives each field's rectangle from the key's own geometry, using a quarter of `key.oW` for the width and `kFieldHeight` for the height. So the grid is a second, hand-kept layout that can only drift from the real one. It also has a sharper problem: 30 sits in `kGrid`, so the loop calls `efT(30)->move` even though no field was created for that slot. I need to check what `efT(30)` returns there.

Fixing the table or guarding index 30 would still leave two layouts. I'd rather delete `kGrid`, `GridPlace` and the `move` call, and let `FieldPlace` be the only source of positions. Before doing that, I still need to confirm that `FieldPlace` is applied to every created field when the panel opens. I also need to confirm the fields aren't visible at their default origin before then. A test should check that after opening, each field's geometry equals `FieldPlace(index)`, and that creation never touches index 30.